The main window's crossover panel is now built and wired in: it updates from the model, retranslates, and redraws the graph. It needs window tests of the same kind as the band editor and link tests. Those tests want helpers that each test file currently keeps to itself: reading the simulated processor's frame log for writes of one type, checking that the link has gone quiet, reading a scene's name, and typing into a number box as a user would. The helpers should be shared, so a new test file does not copy them again.

The window test kit header holds only the link state reset, the lookup of a child by object name and the link-settled checks. Two test files each define their own helpers. The link test has isWrite, isStatusRead, writesOfType, settled and sceneName in an anonymous namespace. The band editor test has a local type() that focuses a NumSpin, selects all, sends the keys and commits. A crossover panel test will need both groups, because it checks what reached the processor and also types into number boxes. Copying them a third time would let the copies drift.

I am moving all of them into WindowTestKit as inline functions and leaving their bodies as they are. settled still walks back from the end of the log. It stops at the last write and needs at least two status reads after it. So a log with no writes counts every status poll, and an empty log is not settled. I am renaming type() to typeInto. Once it sits in a shared namespace, a bare "type" is a poor name, and a using-declaration of it would read badly. The header now needs Conversions.h for bytesToText, FrameFields.h for the frame constants and SceneBlock, NumSpin.h and SimulatedProcessor.h, plus QList and QVector.

In the two existing tests I delete the local copies and add using-declarations. The link test uses sceneName, settled and writesOfType. The band editor test uses typeInto, and its calls are renamed. The link test may still call isWrite or isStatusRead directly, and those would then need their own using-declarations or full qualification, so I still need to check that. Both suites should pass as before, since the behaviour is unchanged. The new crossover tests can then use these helpers directly.